The structured road's output is not reproducible across thread counts. A stepwise selection with cross-validation over class effects can give results that differ in the last bits when run with cpucount=1 versus cpucount=8. The cause lies in the cross-product sums of the structured pass. Those sums, and so the whole output, should be identical bit for bit whatever the number of threads. Users should be able to rerun with a different cpucount and get the same answer.

Today structuredSums reads each page file into a buffer of its own. File 0 goes straight into total and every later file goes into part, which is then added into total element by element. The comment says this mirrors how the threading frame adds its workers' buffers. But the number of page files follows the thread count, one a thread. So with more threads, each sum is split into more partial sums and added back in a different grouping. Floating-point addition is not associative, so the last bits shift between 1 and 8 threads. That matters because st->offDiagonal and everything downstream are computed from these sums.

The fix is to drop the separate buffer and let vsfUtilReadByThreads accumulate every file's pages into total, in file order. Each sum then takes its rows in the serial pass's order regardless of how the rows are split into files. This assumes the reader adds into the buffer rather than overwriting it. The old code zeroed the buffer before every read, so I should confirm that accumulation is what it does. I prefer this to keeping per-file buffers with a fixed reduction tree, because only a single running sum matches the serial order exactly. It also removes an allocation and the extra addition loop. The case F == 0 still leaves total at zero. I also need to rewrite the comment. A test should run the same stepwise cv program with details=all on the twoclass data at cpucount=1 and cpucount=8, and require the dumped output to be equal exactly.